The Sampling button on the main window does nothing today. Pressing it should first read the selector's memory. If the selector does not answer, no editor should open and the status should say "Program to selector error". If the read works, the default setting should be applied and the Setting editor opened. When the coin measurement at address 127 lies outside 75–90, the user should be warned to pick another coin selector, because a selector outside that band cannot be taught well.

Right now buttons 1, 2, 3 and 5 each have a click handler, but buttons[4] does not, even though it sits in m_linkButtons. Clicking ComSampling therefore starts nothing. The core probably already has a read made for sampling. A companion test drives ImageTransfer::read with Kind::SamplingRead and expects 128 partial reads, from address 0 through 127, with cell 128 left empty and a status for each byte. I will connect the button to a handler that calls m_core.readBeforeSampling. Its callback holds a QPointer so it does nothing if the window is destroyed during the read. It acts only when the read succeeded. On failure, the core's error status should be all the user sees.

After a good read I check image().value(127) against the band 75 to 90, with both ends allowed. The warning needs somewhere to be shown, and the SamplingWindow has a labelStats. But openSamplingWindow also shows the window, and I want the warning to sit there without popping it up. So I split construction out into buildSamplingWindow, which creates and tracks the window once. openSamplingWindow keeps its title and show logic on top of it. Then I run mnuDefault_Click and open the Setting editor in either case, so the warning informs the user but does not block them.

The test should cover the edges: 74 and 91 warn, 75 and 90 do not. It should also cover a silent selector, with faults on the first five requests, which gives no editor and the error status. It checks that the first request is partialReadRequest(0) and that 128 requests are made. It checks that cell 84 reads 128, to show the defaults were applied after the read. When a warning is given, the sampling window must exist but stay hidden, and its label text must start with the warning.